When a run stops early after the older backup was given a hidden second name, but before a new backup was made, putting things back leaves that hidden file next to the user's files. The extra name should go, so only the expected files and backups remain.

Today OlderBackup::putBack renames m_aside over m_backup to restore the older backup. In the case where the new backup was never made, both paths are names of the same file. POSIX rename between two links to one inode succeeds but does nothing, so the hidden second name stays behind. Rather than trying another rename or a copy, I'll lstat both paths and compare st_dev and st_ino. If they match, I'll unlink m_aside and clear it, because the backup's own name already holds the older content. Otherwise the existing rename path stays as it is.

The fault-injection test that fails each call in turn then needs one allowance. When the injected failure is "unlink /.vexalo4-*", the hidden name cannot be removed. It stays like a killed run's temporary, which is never taken for a user's file. The test should check that it is the first entry, which is probably because the directory listing sorts the dot name first, and that it holds olderBackup. Apart from that entry, the list must still equal the expected one exactly.